The classes under testing/ that run a single host check and the trial alert e-mail are called CHostTest and CAlertMailTest. Their "Test" suffix makes them look like unit-test code. Rename them, and their headers, so the names say what they do. Behaviour must stay exactly the same.

The options dialog includes testing/alert_mail_test.h. Its "Send test e-mail" handler starts a thread that builds a CAlertMailTest from the settings and "www.example.com", then calls Run with a line sink and m_evStopTest. The same class backs the alert-test CLI command. CHostTest is used by the worker and the ping and probe commands. The "Test" suffix makes both read like test fixtures, and they are real code that ships. I am renaming them to CAlertMailTrial and CHostProbe, and their headers to alert_mail_trial.h and host_probe.h. I am not adding aliases, because a clean break makes any missed use fail to compile and not linger.

In this dialog only the include and the one constructor call change. The user-facing "Send test e-mail" and "Sending..." text stays as it is. Everything else has to move together: the moved source and header, the CLI commands, and the worker. The comment in the host probe header gets updated as well. I will need to search for any remaining use of the old names and check the build lists, which probably name the old file paths. No new test is needed beyond a clean build and the existing tests still passing.